The two grain engines, the stretcher and its sibling, each keep their own copy of the same state: an input-history ring, a scratch copy of that history in reading order, the Gaussian window and the grain slots. Each engine also has its own allocation and teardown for that state, and its own history update. The duplication makes the two engines drift apart and makes every fix land twice. I want one shared owner for this state and its handling, so both engines behave the same. Set-up must still reuse arrays that are already large enough, and processing must never allocate.

Today Stretcher holds history_, past_, window_, historyPos_, historyCapacity_ and slots_ as its own members, and it has freeArrays() and updateHistory(). The other engine probably mirrors all of this. I want one class to hold the arrays, with setup() and release(), and one engine base to carry the shared parameters. Stretcher keeps only what is its own: factor, inverse factor, lead and block size. I am putting the history handling in the bank, not in a free helper. It needs historyPos and the arrays together, and I can't let anything touch the ring without going through its invariants. The ring's newest sample sits at historyPos, and x[-1-m] is history[(historyPos + m) mod span].

The details matter. ensure() reuses an array when its capacity is at least the wanted size. Otherwise it reallocates with nothrow, and it allocates at least one entry so a zero request still yields a non-null pointer. Each array keeps its own capacity. If any array or slots.reserve fails, setup calls release() so nothing is left half built and allocated stays false. remember() has two cases. When span > n, it moves historyPos back by n (mod span, computed in 64 bits) and writes n samples. When span <= n, it overwrites all span entries. A span of 0 returns at once. unroll() walks the ring from historyPos % span and guards the same zero span. stagger() fills each slot with age grainLength - hop*k.

The engines then need rework. Stretcher gets its accessors and setOutLevel from GrainEngine, and its processing must read from bank.history and bank.past through unroll and remember. The other engine probably needs the same treatment. Tests should pin down four things. First, remember() followed by historyAt() matches the last samples for n below, equal to and above span. Second, unroll() agrees with historyAt(). Third, a second setup() with smaller sizes keeps the pointers. Fourth, a failed allocation leaves allocated false.